Building a tray icon fails outright when no icon image was given, when the icon directory cannot be created, or when the PNG cannot be written. Callers then lose the whole tray entry, menu included, over what is really a cosmetic problem. A tray icon should still be created, with its id, menu and event handling working, even when the image is missing or cannot be saved. Only problems that truly prevent an indicator from existing, such as no session bus or no indicator API, should still fail the build.

Right now `TrayIconBuilder::build` returns an error early if `icon_` is empty. It also returns an error if `g_mkdir_with_parents` on the tray icon directory fails, and again if `write_png` fails. The path it hands to `new_with_path` is built once the first two of those steps succeed, and reaches it only if the write succeeds too. So an image problem, a missing directory or a write failure all abort before the indicator and its menu are ever created. That is backwards: the menu is the functional part and the image is presentation.

I'll drop the up-front icon check and keep an `icon_path` string that starts out empty. It gets filled only when there is an icon, the directory is created, and the write succeeds. Then I pass `icon_path.c_str()` to `new_with_path`, so with no image the indicator gets an empty path. I still pass `dir` as the theme folder either way, because it is just a search location. I considered keeping the early error and only tolerating write failures, but a caller that builds a tray with no icon just to show a menu has the same need, so both cases should go down the same path. I'll leave a short comment saying an icon that can't be written costs the icon and nothing more.

Edge cases: the directory may exist from an earlier run while the write fails, and a write failure should not leave a stale path set. The empty string reaching the indicator library probably needs a check to confirm it is accepted rather than treated as an error. Any code that later updates the icon, or any docs that describe the icon as required, should be looked at too. Tests should pin down three things: building with no icon succeeds and yields a tray with a working menu; an unwritable directory still builds; and the existing errors for an off-main-thread call, an empty id, and a missing bus are unchanged.